While events are added, the stream writer lets the kernel hold every written page of the file as dirty cache. On a long run, close() then stalls while a large backlog gets flushed. If the disk is slower than the event rate, the writer never feels it until that point. Writing should instead reach the disk steadily as the file grows. The writer should be held back early, not at close.

add_event writes through m.out, commits the tables with m.tables.commit(m.walk), and returns true. Nothing asks the kernel to write anything back. Dirty pages pile up until close() or until global writeback decides to act. A slow disk only shows up at the end, as one long flush. I want bounded, steady writeback. I'd rather not use fsync or fdatasync on every event: that blocks on every write and also forces metadata. Instead I track the file position before and after each event, at and m.out.pos. Each time the position crosses a 16 MiB boundary, I start an asynchronous SYNC_FILE_RANGE_WRITE on the chunk that just filled. I then wait on the chunk before it. That leaves about one chunk in flight, and the writer blocks only when the disk falls a full chunk behind.

Edge cases: a single event can cross several boundaries. This scheme only handles the latest chunk and the one before it, and plain writeback will probably pick up anything skipped. The wait is skipped until two full chunks exist. The fd must still be open at that point, which it is, right after the commit. A test should check that a file written across many chunks stays byte-identical to before. It should also check that short files never trigger a wait.